In the simulated device tree, poweroff is a stub that only exits 0, so the program keeps running after it asks the unit to switch off. Tests of shutdown paths need a way to make the simulated poweroff actually end the vq4100 program, chosen when the tree is created with devsim create.

Today create() installs a stub that just does "exit 0" for a set of system tools. The hunk shows date, hwclock, modprobe, rmmod, parted, sync and ls in that set; poweroff probably sits in the same loop. So a test of the power-off path cannot see the program go away. I add an option, poweroffEndsProgram, that devsim create sets from a command-line switch. When it is on, a second poweroff stub is installed after the loop and overwrites the plain one. It prints a line to stderr and, only if its parent process's comm reads vq4100, sends that parent SIGTERM.

I check the parent's name because the runner starts stubs directly, so $PPID is the program. If someone runs the stub from a shell, it must not kill the shell. The comm read hides its error, so a missing /proc entry just skips the kill. The Options struct needs the new field with a false default. Tests should pin down that vq4100 gets SIGTERM, and that with the option off, or from another parent, nothing is killed.